The filter box and the switches (not empty, no password, ping limit) narrow only the internet and history lists in the server browser. The favourites grid ignores them and always shows every favourite. The filter should hold on every list, favourites included, so what the user asks for is what they see.

Today applyFilter builds a ServerFilter and hands it to internet.filter and history.filter. Those two lists filter through their own models. The favourites live in ui.serverGrid, which nothing filters, so every row stays visible however the filter is set. The fix is to keep the current filter in the window and hide grid rows that the filter rejects. For each row I would build a ListedServer from the slot's entry. I would apply the query pass result when one exists for that slot, then set the name and port to what the row displays, and use setRowHidden with the result of accepts. This check has to run in three places. It runs in applyFilter when the filter changes, in serverUpdated when a query result arrives, and in queryServers when a new pass starts. It must skip any slot the table does not hold or that is past the grid's row count. The class comment about which lists filter needs updating too.

In the test I would switch to the favourites tab and wait for the row to show 1/32. I would then check that the filter text "ONE" keeps row 0 visible, which shows the match ignores case, and that "two" hides it.